The help test keeps a list of every help context number the windows carry, and that list stops at 34. The windows now also carry contexts 35 and 36, so the test no longer covers every context. They should be checked like the others, so a missing help topic is caught.

The test file keeps UsedContexts as the full set of help context numbers the windows carry: 8 through 22, then 24, then 28 through 34. The test probably walks this list and checks that each number finds a topic in the shipped help file. If the windows now use 35 and 36 and the list is not updated, a missing or broken topic for them would pass unnoticed. So the fix is to append 35 and 36 to the list. The order stays ascending and the existing gaps stay as they are. I still need to check that the shipped help file really maps both numbers, or the test will fail on them, which is exactly what it is for.

While I am in the file, I also rewrap the long contents->model()->match call that finds the "Дневник обследований" entry. This is only to keep within the line width. The arguments, the exact recursive match and the expectation of a single hit stay the same, so that part of the test's behaviour does not change.